Two outputs can be sent to one stream, such as /dev/stdout twice, or /dev/fd/3 and /dev/stdout when both are the same pipe. Today the tool accepts this, and the two outputs run together on that stream. It should refuse, with the same-output error it already gives for one regular file named twice. The null device stays allowed.

Today sameFile counts two existing names as one file only when their st_dev and st_ino match and the file is a regular file. Devices and FIFOs never count. So /dev/stdout given twice, or /dev/fd/3 alongside /dev/stdout when both point at one pipe or terminal, passes as two separate outputs. Both writers then put their bytes on the same stream and the outputs interleave. I cannot drop the S_ISREG test outright, because two unrelated opens of one character device, or two names for one FIFO, are not one stream the process holds. Two writes to the null device also harm nothing. So when the inodes match and the file is not regular, I count it only if both Destinations have ownDescriptor set, and only if isNullDevice rejects the stat. The case where neither name exists yet keeps its folder-and-last-name comparison.

The tests should pin down four cases, each exiting 254. The first is /dev/stdout twice through a pipe. The second is /dev/stdout twice with stdout appended to a log, where the log's old content must be left in place. The third is /dev/fd/3 and /dev/stdout sharing one pipe, each reporting sameOutput. The fourth is /dev/stderr with /dev/stdout in one pipe, which should print nothing. The comment above sameFile needs updating to describe the new rule.